The durability test that checks links out of the root are refused for every file of a table covers the table twin, the index and the rebuilt index's temporary, but not the memo file. A symlink named like the memo could send memo writes to a file outside the root, and nothing would catch it. I want the test schema to include a memo field. The test should also cover a memo-twin link pointing outside, with the real memo file moved away while that case runs. The outside memo must stay byte-for-byte unchanged, like the outside table already must.

Today kSchema has only the two character fields, CODE and NAME, so the tables this test builds probably have no memo file at all. The loop in LinksOutOfTheRootAreRefusedForEveryFileOfATable plants a symlink for each case and opens the table through the confined root. Then it zaps, reindexes and closes. Afterwards it checks that the outside glavearh.dbf is unchanged and that Look still sees 2 records with a trusted index. The memo file is one of a table's files, yet it is never exercised, so the "every file" claim in the test name has a gap.

First I add a NOTE memo field to kSchema. Both MakeIndexed calls should then produce a .fpt next to each table. Before the loop I read the outside glavearh.fpt into victimMemo, the same way victim is read. At the end I assert that the file is unchanged. Zap alone may not touch the memo, so inside the loop I also go to record 1 and call SetMemo on NOTE. That makes sure a memo write really happens through whatever file got opened. I ignore its status, like the other calls, because refusal is an acceptable outcome.

There is one difficulty. The root already holds a real GLAVEARH.fpt, so a lowercase glavearh.fpt link may never be chosen, or may clash on a case-insensitive filesystem. So I give Case an optional hide member that defaults to nullptr. For the memo twin I rename the real GLAVEARH.fpt to a ".away" name before making the link, and rename it back after removing the link. That way the link is the only candidate. The other cases keep hide unset and behave as before.

The library side probably already confines memo opens like table and index opens. If the new assertion fails, the memo open path needs a look. The final checks stay the same: the outside table and memo are intact, and the outside table still reads as 2 records with a trusted index.